When an install run fails part way, its rollback works from a list of changes kept in memory, while the journal on disk is what a later run uses to recover from a run that was cut short. The two records can disagree. A file found changed since the plan was written, or one that is new, can be moved aside without the journal ever naming it, so a recovery would not put it back. The journal on disk should be the single record of a run's changes, and both kinds of undo should be driven from it.

Today the install test takes `gunluk.changes` from memory and counts its `yedekler` and `yeniler`. It then decodes the journal file and checks that every backup and created path in memory also appears in the plan with the right kind. That check only holds while nothing happens outside the plan. Once a change the plan did not foresee gets appended and forced to disk before it is made, and once the in-memory list is no longer filled in by the install code, the thing to test is what the journal itself leads to. So the test should rebuild `Changes` from disk with `journalledChanges(hedef, hedef + "\\" + yedek, &run)`, the same way a failed run or the next run reads it back, and assert that the call succeeds.

This makes the old set-based cross-check pointless. The journal is no longer compared against a separate list, because it is the list. The check goes, and with it the `<set>` include. The tree comparison stays as it is.

The counts now mean something different. `created` is the number of files the journal says may be new, which comes from the plan's foresight and not from what was actually written. In the case where a parent is blocked and the run stops, the plan names more possible new files than the run reached, so the expected count rises from 2 to 3. Backups stay at 0 there. The test should pin down that a run stopped mid-way still leaves a journal that decodes into a full `Changes` a rollback can use. The fuzzer harness needs the same switch: it should roll back from `journalledChanges` instead of `gunluk.changes`.